Teachers can set work for a class on the class server, but a learner's machine never finds out what it is. The sync only pushes typing history up and reads nothing back. Learners need to see their class's current assignments, meaning the ones not yet past their end. They also need to keep seeing the last ones read when a lesson runs without the network, so a missing connection does not make the assignments disappear. A learner with no class should see none.

Today SyncQueue moves data one way. SyncSource hands out pending batches and marks them sent, and SyncSender pushes batches and presence to the server. Nothing asks the server for anything and brings it back into the local file. To show assignments I need a pull. It has to find the current learner's class locally, read that class's still-open assignments from the server, and store them locally.

I'll add a FetchAssignments method on SyncQueue rather than fold this into Run. Run loops over batches and can be stopped between them, and its Result reports rows sent. A fetch is a single read with a different trigger. Result still gains an assignmentsChanged flag, probably so a caller that combines sending and fetching can tell the UI to refresh. The source gets CurrentClass and KeepAssignments, and the sender gets ReadAssignments. All three have default bodies: no class, keep nothing, read nothing. That way existing test fakes and other implementations keep compiling.

A few edge cases matter. With an empty class code the server is never asked, but KeepAssignments still runs with an empty list, so a learner who left a class drops the old ones. When the read fails, nothing is kept, so the last copy stays in place for offline use. Kept copies are replaced as a whole, not merged. Tests should check these cases with fakes: no class stores an empty list without calling the sender, a sender error leaves the kept copy alone, and a success passes the server's list through to both *read and KeepAssignments. Filtering by nowMs is the sender's job.